Alarms today only ring for an appointment at its exact minute, and the only catch-up is for missed minutes on the same day. A user wants a warning some minutes before an appointment, a way to have a ringing alarm come back later, and a time on any line shown more than a minute late, so it is clear which appointment it was. Alarms should also ring during the start-up digest, react at once to a saved appointments file, and neither skip nor repeat around midnight, New Year or clock changes.

Right now the alarm logic is built around a single minute. `AlarmIndex` keeps, for one year, a vector of day-of-year and minute-of-day pairs in file order, and `MessagesAt` answers "what is due at this minute". `AppointmentFileCache::IndexFor(day)` rereads the file, reparses it if the bytes changed, and holds exactly one index. The notifier asks a `MinuteScheduler` for the minutes to check, assumes they all fall on the same day, and rings each message it has not rung yet. That model cannot express a warning minutes ahead, a snoozed line due at an exact second, or a catch-up that crosses midnight or New Year.

I want the rule deciding which minutes to ring to live in one engine driven by a clock, with the notifier only raising what the engine emits. For that the header needs a notion of time that can be compared and subtracted. A `WallMinute` is a day plus a minute of the day, indexed as the Julian day times 1440 plus the minute. I count wall minutes on purpose: during the autumn change the repeated hour maps to the same indexes, and since an alarm is identified by its kind, moment and message, it rings once and not twice. `fromIndex` has to floor for negative indexes, so the day is computed by rounding down, not by plain division.

The index becomes a range query. Each entry stores its minute of the year, the vector is stable-sorted so records sharing a minute stay in file order, and `CollectBetween` turns the asked wall-minute range into year-relative bounds, clamped at zero and at `INT_MAX`, then uses a binary search. I could keep `MessagesAt` and loop over minutes one by one, but a long catch-up or a warning window would then parse or scan once per minute. The cache changes along the same lines. `Refresh` says whether the content changed. The cache keeps the parsed records and builds one index per year that is asked for, dropping all of them when the content changes. `Between` walks the years a range touches, so a range across New Year comes back in one ordered list.

The user-facing text goes into `AlarmLine`. A warning reads "Tra N minuti (ore H:MM): message", uses "minuto" when N is 1, and never counts below zero. A due or snoozed line is the bare message when it is shown at most 60 seconds after its moment, and otherwise it gets "(ore H:MM)" in front. That lateness is measured in wall-clock seconds so a clock change does not make a line that is on time look late. Snoozed alarms compare to the second, due alarms to their minute. `ClockText` writes the hour without a leading zero.

Other code has to change with this. The notifier drops `timer1_`, its arming logic and the scheduler loop, and instead creates an engine and connects its `alarmsDue` signal. It forwards `Agenda::listSaved` for appointments so a save triggers a check right away, and it starts the timers before the digest is shown. The siren gets a snooze menu with fixed choices. `AlarmNotice` no longer takes the clock. The engine itself still needs writing and a close look.

Tests should pin down several things: the round trip of `WallMinute::index` and `fromIndex`, including negative indexes; `Between` across 31 December to 1 January; file order within one minute; `Refresh` returning true only when the content changed; the exact `AlarmLine` texts at 60 and 61 seconds late and for a warning one minute ahead; and no double ringing over a repeated autumn hour.